When the input box holds a very large text, the periodic save that follows a pause in typing reads the whole text on the window's thread in one go. A key pressed at that moment waits for all of it, so the window stalls. The save should read the text in small portions so typing never waits long. It must still write exactly what the whole text would give, and it must never write a snapshot of text that has since changed.

Today the single-shot quiet timer calls SaveNow(false) on timeout. That builds Snapshot(), which calls toPlainText() on the input box in one pass, then hands the result to the store. With many thousands of lines, that one call is what a key press ends up waiting behind. My plan is this: when the quiet time ends, take the small settings at once, remember the document's revision, and use a zero-interval timer to read kLinesPerStep blocks per tick until the last block is read. Only then do I pass the result to the store. The reading has to stay on the GUI thread because the document lives there, so copying it off to a worker isn't an option. Reading blocks this way must match what toPlainText gives: joining blocks with '\n' and turning line separators, paragraph separators and no-break spaces into '\n', '\n' and ' '.

If the revision changes partway through, I drop the partial snapshot. The change has already restarted the quiet timer, so a fresh snapshot will follow. SaveNow and the destructor must also stop or flush a snapshot that is still in progress. The test fills more than two steps' worth of lines, including ½ and no-break spaces, and some lines without a newline. It then changes the text in the middle of a stepped snapshot. It checks that the final saved state equals Snapshot().input, and that no other text was written before it.